The dashboard's terminal handling depends on its stop handler being run again after a stop. When the system discards a job-control stop instead of carrying it out, which happens to a process group with no parent in its session, no continue signal ever arrives. The program is left with cooked settings, no stop handlers and a stale screen. It should recover by itself in that case, exactly as it does after a real stop and continue. Beyond this, several promised terminal behaviours have no tests yet: partial redraws, Ctrl-L, too-small terminals, stray signals, a firmware that stops reading requests, and slow terminals.

Today `stop_giving_back_terminal` gives the terminal back, sets the signal's action to default and raises it. Because the handler is running, the signal stays blocked, so the stop only takes effect once the handler returns. All the recovery work happens in `on_continue`: it reinstalls the job handlers that were not ignored at start, puts the terminal back in raw mode if we are in the foreground, and sets `g_redraw_wanted`. That only works if a SIGCONT actually arrives. If the kernel discards the stop, as it does for an orphaned process group, nothing resumes us. The signal is left at its default action, the terminal stays in the shell's settings and the dashboard keeps drawing partial frames onto a screen it no longer owns.

I move the recovery into one routine, `resume_after_stop`, and call it from two places. Inside the stop handler, right after `raise`, I unblock only that signal, so the stop strikes at that point. Whatever comes next, a later continue or an immediate return because the stop was discarded, execution reaches `resume_after_stop`. `on_continue` also calls it. After a normal stop and continue the routine therefore probably runs twice, but it only reinstalls handlers, sets raw settings and raises a flag, so running it again does no harm.

I considered leaving everything in `on_continue` and checking beforehand whether the group is orphaned. That check races with the shell and with parent changes, and it duplicates a decision the kernel already makes. Letting the stop strike inside the handler means I don't have to guess. The foreground test on `tcgetpgrp` stays: if we are continued in the background, the terminal belongs to the shell and the next fg will continue us again. Signals that were ignored at start stay ignored, and errno is still saved and restored around the handler.

The larger part of the work is tests that pin down the behaviour end to end. The stop test runs SIGTSTP, SIGTTIN and SIGTTOU under job control. For each, it expects the signal reset sequence, then waits until the process state in /proc shows "T". While stopped, the settings must equal those at start. After SIGCONT there must be a whole banner and block again, and the settings must be raw. Reading /proc needs `<fstream>`. The other tests each check one behaviour:

- Frame diffing: the test checks the exact move-digit-return bytes for a single changed digit.
- Ctrl-L: the whole screen is repeated exactly.
- Resizing: going to 60x20 shows the one-line "terminal too small" message, and going back to 80x24 redraws everything. Pressing x works in both states.
- Stray signals: SIGPIPE, SIGXFSZ and SIGUSR1 are sent during the start-up pause, during cycling and while a reply is awaited. Exchanges must keep going, or, while a reply is awaited, the program must still be running, and x must end it cleanly.
- Stalled firmware: a fake firmware keeps sending replies but never reads endpoint 13. When LINUX_OUT_0 stops changing, that tells us requests have filled up, and x must still exit promptly rather than hang.
- Slow terminal: at 11520 bytes a second, every key's effect must reach the screen, and each frame that ends on the terminal must match one exchange.

A few edge cases shape these tests. Output can still arrive after exit, so the byte-for-byte comparison first waits for the expected text. The discarded-stop path itself is hard to reproduce under the test harness. Its coverage probably comes through the shared routine, which the stop and continue test exercises.

Outside this file, I still need to check that the harness provides what these tests use. That means `resize`, the job-control option, `read_bytes_per_second`, `wait_for_screen`, the `FakeEndpoint` room and send calls, and the frame-following helper. Where any of these are missing, they need adding.